The main window's widgets (the logo label, the logo downloader, the site list, the run buttons and the rest) are public, writable member pointers. Any code, tests included, can reach in and reassign them, and nothing separates what the window owns from what others may look at. I want the window to keep these parts to itself and offer read-only access to them, so that tests can still inspect them. The window must behave exactly as it does now. While the test sources are being touched anyway, their include order and line wrapping should follow one consistent style.

MainWindow keeps its parts as plain public pointer members. The constructor fills them in, and the logo-download tests read them directly: form->logoLabel for the pixmap, scaling and size checks, form->logoDownloader for isRunning(), and form->siteList and form->runAllButton to confirm the window is still usable. Because these are bare fields, any caller could also overwrite them. And inside MainWindow a name like siteTable or listArea does not tell me whether I am looking at owned state or a local.

The fix is in MainWindow itself. I move the pointers into private storage with an m_ prefix (m_siteRegister, m_siteTable, m_siteSource, m_listArea, m_statusLabel and so on) and add a small const accessor for each widget the tests need, named after the old field. That way a test's form->logoLabel becomes form->logoLabel(), and nothing else in each assertion changes. I considered keeping public fields and marking them const-pointer, or making the test class a friend. Accessors are the cleaner option: they keep the public surface read-only without coupling the window to its tests. Reusing the old names also keeps the test edits mechanical.

In this test file that means every use of the four widgets gets call parentheses: inside showsBundledLogo, inside downloadHandled, and in the individual test bodies. form->logoAddress is still read as a field here, and I leave it that way. It is a string value rather than a widget, and whether it should get an accessor is a separate question. The same mechanical rename is needed in the other test files that reach into the window: the site-list tests use nameEdit, listHeader, deleteAllButton, runSelectedButton, showLastResultsButton, clearResultsButton and more. The check-run harness and any other caller still need a look, because missing even one field access breaks the build.

While I'm in these files, I'm also applying one formatting style, probably whatever the project formatter is configured to produce. Includes get sorted alphabetically by path, so widgets/ColumnListBox.h moves below the support/ headers. Wrapped arguments get a plain continuation indent instead of aligning under the opening parenthesis, as with the trailing QStringList() argument in the directory-listing comparisons. Constructor initialiser lists put the colon at the end of the signature and each initialiser on its own line, as in LogoWindow, where settings comes before fixture. That order matches the order the members are declared in the struct, so there is no reordering warning. None of this reformatting changes behaviour. I'm doing it now so the later diffs stay small.

There are a few edge cases. The accessors must return the same object the window built, not a copy or a new widget. QTest::mouseClick needs a live QWidget pointer, and isRunning() has to reflect the downloader the window actually owns. They must also be safe to call right after construction. startWithoutSettingFetchesNothingAndWarnsOfNothing queries logoDownloader() as soon as the fixture exists, and silentServerDoesNotDelayTheWindow queries logoDownloader() while a request is still pending. During teardown, when the window closes and the waiting download is abandoned, no test should touch an accessor after the window is destroyed.

For the tests, the point is that every existing assertion passes unchanged apart from the spelling of the accessor. That covers the bundled logo shown when no address is set, the downloaded logo replacing it with its file removed, a failed download warning once and leaving no file, non-picture content keeping the bundled logo, a silent server not delaying the window, and non-web addresses never being fetched. If they all still pass, the encapsulation has not altered behaviour.